The world object's accessors are being renamed across the project: the 3D geometry accessor is becoming Geometry() and the HUD state accessor is becoming Hud(). This car-stop test still calls the old World3D() accessor. It has to be updated so it compiles and keeps testing the same halting behaviour.

Right now the test StandingStillStopsTheCarOnlyPastVehicleHaltMs builds a session with VehicleSightRange=1 and a VehicleHaltMs that depends on shift. It then adds a "wall" box through s.World().World3D().AddBox(...). It runs until the car is ordered to a target and ticks 4050 ms before reading the halt time. The accessor on the world object is being renamed, so World3D() becomes Geometry(), in the same way that HudState() becomes Hud() in the star-fading test. The old name will no longer exist, so this call site has to follow.

The fix is only the accessor name. The box name, its corners, the config string and the timings all stay exactly as they are, so the test still pins the same timing check on halting. I won't add a forwarding alias for the old name, because that would keep two spellings around. Other callers of World3D() probably exist across the tests and still need a look.